The results list gives no sign of whether a recovered picture decoded whole or is damaged. It also does not say whether the picture lies inside an intact raw file that could be exported. Users cannot tell good finds from broken ones before exporting. Each find should carry these facts, they should survive saving and resuming a scan, and the results table should show them in a state column.

Right now CCandidateValidator::mfAccept fills the stored record with the fragment's span, size and new file ID, and fills the SShowInfo row with ID, size and dimensions. The decoder now reports i64PictureLength and i32Complete. For a JPEG, the picture length is where the picture truly ends, which can be short of the candidate's end. None of that reaches the record, so the new fields in SFragmentFileInfo keep their unknown defaults. I add a helper, mfAddFindFacts, that works out the picture end and completeness on the record from those values. It also looks up whether the picture lies inside an intact raw file, probably through the find-facts code under RawFile. That lookup needs a check once I write it.

I then copy the record's i32Complete and a raw-file flag (i64RawEnd > 0) into sShow. That way the table shows exactly what gets saved, instead of reading the decoder output a second time. The saving and loading side goes in a separate facts table, so histories without it still load, with unknown state and no raw file. Tests should pin down three things. A truncated JPEG shows as damaged. A whole one shows as complete. A non-JPEG candidate stays at -1.